When a macro or profile file is imported and some entries are rejected, the message lists what is wrong with each entry, but those explanations are always in English. Examples are "is not a whole number", "is no function type", "the web address is missing" and "more than N events", even when the rest of the message is in the user's language. Each explanation should come from the language texts, as whole sentences with the attribute, limits or count filled in. Separately, a setting whose value is a number but outside its allowed range is reported as "not a whole number", which is misleading. That should be fixed too.

Today the reader builds every complaint by appending fixed English fragments. Shown gives `name "value"` for an attribute, and callers append phrases such as " is not a whole number", " is not a button (0 to N)", " is no function of this type" or " is no lighting mode". Some complaints are bare English strings with no attribute at all: "the text is missing", "the program's path is missing" and "a value out of its range". These land in the bad-entries message, whose frame comes from the language texts (kTextBadEntries, kTextMoreEntries). The result is a sentence that is half translated and half English.

Translating only the trailing phrase would not work. Languages put the attribute, the verb and the limits in different orders. So each complaint becomes one language text with named placeholders: {attribute}, {min}, {max}, {step} and {count}. I add a small Say helper that fetches a text by id and fills the placeholders. The device window already replaces {file} once in its problem text. That approach only handles one placeholder, replaced once, and here a sentence may have several, or repeat one. Say therefore loops over each placeholder. After each replacement it resumes searching past the inserted value, so a value that itself contains the placeholder just filled is not expanded again. Shown keeps its job of quoting the attribute as the file has it, but now puts it into a sentence chosen by a text id. Its default id is the generic out-of-range text, which probably covers the range checks in CheckNumbers after the number loop; I still need to confirm that. The new ids run from 1409 to 1422, right after kTextMoreEntries at 1408.

The settings path has a real bug, not just a wording one. When a setting's row is known, the old code still said "is not a whole number" and then added "from min to max". It said this even when the value was a perfectly good number that was simply out of range or off the step. Now there are two cases. With no row, the complaint is the not-a-number text. With a row, it is either the in-range text or, when step > 1, the in-steps text, with min, max and step filled in. For the quoted value I use the text the setting was parsed from rather than fetching the attribute again; these should agree, but I want to check it. The macro-function case also changes. Instead of appending "(or no macro of this computer)", a macro type picks its own sentence (kSaysNoSuchMacro) and other types get kSaysNoSuchFunction. The too-many-events complaint passes kMaxMacroEvents as {count}.

Other pieces have to change with this. Every language file needs entries 1409–1422, with the placeholders spelled exactly as the code expects; each file still needs checking. If a translation drops a placeholder, the sentence simply loses that detail, which is tolerable. Whole sentences are longer than the old fragments, so the message has less room. For that reason the number of entries named in the message drops from 8 to 1, and the rest are counted.

Some edge cases need care. Say takes an initializer list of pairs, so callers that pass nothing get the text unchanged. This is the case for the missing web address, program path and text. A value of the empty string shrinks the text, and the search then continues at the same position, which is fine.

Tests should pin the following. A non-numeric key_code yields text 1409 with `key_code "…"` filled in. An out-of-range key_code yields 1410. An unknown macro yields 1413, and an unknown function of another type yields 1412. A setting with step > 1 yields 1420 with its min, max and step. A numeric but out-of-range setting no longer says "not a whole number". The event over kMaxMacroEvents yields 1421 with the count. Finally, a text that uses a placeholder twice gets both occurrences filled.